Pixel checks in the tests only give mismatch counts. The logo test reports how many pixels differ from the decoded logo, and the dashed-pen clip test just says "differing != 0". Neither shows where the pictures diverge, and each test suite keeps its own picture type, bounding-box code and random-image helper. Failures should describe the differing pixels in a useful way, and the test suites should share one set of picture helpers.

Right now this header defines its own `logotest::Picture`: a width, a height and a `words` vector of 0x00RRGGBB values in top-down rows, plus an `at()` accessor. `decodedlogo()` fills that vector from libjpeg scanlines. The logo animation test keeps a private `Box` and a `notwhite` scan. It counts logo mismatches by hand and asserts that the count is zero, which tells nothing about where things went wrong. The GDI tests likewise keep their own `random_words`. I'm moving these into shared test-support headers: a common `testsupport::Picture`, a pixel comparison that returns an `AssertionResult` and takes a name, an ink-box helper and a random-pixels helper. Each test then reports mismatches the same way.

For this header, that means dropping the local struct, including the shared picture header and returning `testsupport::Picture`. The shared type names its vector `pixels`, so the push into `words` becomes a push into `pixels`. The type no longer documents the channel layout, so I'll put a short comment on `decodedlogo` saying the values are 0x00RRGGBB. The JPEG decode itself doesn't change. Any caller still using `logotest::Picture` or `.words` needs to be found and updated; the logo animation test is one. It will build its shown region as a Picture with alpha masked off and compare it against the logo by name. The tests should confirm that a matching hold frame still passes and that the logo-region comparison still lines up.